Saving the settings file is fragile today. It is written in place with the default permissions, so a file that holds the database password can end up readable by other users. A crash or a full disk partway through leaves a truncated file where a good one used to be. And a failure comes back only as "false", with no word on what went wrong. The file should be readable and writable by its owner only. The old file should stay intact until the new one is complete. A failure should say what happened.

Right now writeSettingsFile opens the target with std::ofstream using trunc, streams settingsFileText into it, closes it and returns whether the stream did not fail. Truncation happens first, so any later failure destroys the previous settings. The file gets whatever mode the umask gives. A bool tells callers nothing about the cause. I want the function to return void and throw dbaccess::Error, with a message that names the path, the step that failed and strerror of the errno.

I'll write to a temporary file in the same folder, named from the target's name with a leading dot and a mkstemp suffix. mkstemp creates the file with mode 0600 regardless of the umask, so the owner-only mode comes for free and I don't need a chmod. The folder matters: rename only replaces atomically within one filesystem. I need a real file descriptor for fsync, so I'll use raw write in a loop instead of a stream. The loop retries on EINTR and keeps going after partial writes. A write that returns zero gets treated as EIO, because otherwise the loop would spin for ever. After the writes I fsync, then close. I keep both errors and report whichever came first. Then I rename over the target. Every failure after mkstemp unlinks the temporary file, so no stray dot-files pile up and the old file stays untouched. One catch: when a write fails I have to close the descriptor before I unlink and throw.

The header comment needs to describe the new contract. The startup tests that used ASSERT_TRUE on the result should switch to ASSERT_NO_THROW. Other callers that check the bool probably need a look too. Tests worth adding: the saved file has mode 0600, saving into a missing folder throws and the message names the path, and a failed save leaves the previous contents unchanged.